The port-settings tests each keep their own "all settings away from the defaults" sample, and the copies have drifted apart. The setup-dialog test uses one with 57600 baud, custom rate 1234, odd parity and software flow. The INI storage test uses another with a different port, 115200, 4800, even parity and hardware flow. Each file also declares the settings metatype itself. The dialog tests should use the same sample as the storage tests, so a change to the sample reaches both. Every expectation must still show a real change away from that starting point.

The dialog test file defines a local unusual() that builds a TComPortSettings on /dev/ttyUSB1 with br57600, CustomBaudRate 1234, two stop bits, seven data bits, odd parity and software flow. It also declares Q_DECLARE_METATYPE(TComPortSettings) so the settings can go into QTest data columns. The storage test has its own unusual() with a different port and different values, and its own metatype declaration. The storage test is moving to a shared sample, unusualPortSettings(), from a common test header that probably also carries the metatype declaration. So I drop the local helper and the declaration here and include that header. Keeping a second declaration could clash, and a local helper would just drift again.

The shared sample is on /dev/ttyUSB1, 115200 baud, custom rate 4800, two stop bits, seven data bits, even parity and hardware flow. Going by the storage test's new expected output, only the port, stop bits and data bits match the old dialog sample. Every dialog expectation that came from the old values has to follow. In listsOpenAtTheSettings_data the "unusual" row should now open at "115200", "Even" and "Hardware". The "custom rate and flags" row starts from the sample and overrides baud, stop bits and the DTR/RTS flags, so its parity column becomes "Even". Its flow column stays "Custom" because the flags match no listed choice.

okReturnsTheChoices is the delicate one. The test only proves something if every choice picked in the dialog differs from the starting value. The old test picked "Hardware" flow against a software start. Now the start is hardware, so picking "Hardware" would show nothing, and I switch the pick and the expected SetFlowControl to software. Port /dev/ttyS0, Custom baud, five data bits, 1.5 stop bits and Space parity all still differ from the new start, so those stay. Picking "Custom" baud keeps CustomBaudRate from the sample, so the comment and the EffectiveBaudRate check change from 1234 to 4800.

The keyboard test moves back to the parity list and presses Down once. Starting from Even, one step down lands on the next entry, which the test now takes to be Mark, so the currentText check and the final Parity check become prMark. This assumes the list order puts Mark right after Even, and I should confirm that against the dialog's parity items. The point of that test still holds. Whether the dialog closes with Enter or Escape, settings() hands back the changed choice, and keeping or dropping it is the caller's business.

typedPortIsUsedAsTyped and portBoxTakesOnlyWhatTestIniKeeps only pass the sample in as a starting point and look at the port box. Swapping in unusualPortSettings() there needs no other change, since the port is still /dev/ttyUSB1. Their data rows probably don't depend on the old baud or parity, but I'll run them to be sure.

After this, the tests should still pin down the same things as before. The lists open on the values given, OK returns exactly the edited settings with the custom rate kept, and keyboard navigation changes parity by one step. All of it now starts from the single shared sample, and no expectation quietly matches the starting value.